The command-line tool's progress line always speaks Japanese ("個発見", "個/秒"), even for users whose language is English. It should show English words for English users, and it should keep fitting the terminal width in both languages.

Today progressLine builds its count and rate from fixed Japanese suffixes, " 個発見" and " 個/秒". It then measures their terminal width and fits the folder into the room that is left, eliding the middle or dropping it. The rest of the CLI is gaining English messages, chosen once at startup through setMessageLanguage(userLanguage()). The progress line should follow the same choice, so I'll pick each suffix with localized(), giving " found" and "/s". The width fitting already works on the text it is given, so the shorter English parts fit with no other change.

The test file needs a case that switches to English, checks the full line at 80 columns, the middle-elided folder at 18, and the line without the folder at 14. The case must set the language back to Japanese afterwards so the other cases still see Japanese output.